The demo's rendered frames and music timing should come out bit-for-bit identical on every compiler, standard library and platform we build for. Today, the credits scene and several other scenes and mesh builders take their sines, cosines and powers of two from the platform maths library. Different libraries can disagree in the last bit. Many results are then truncated to integers for pixel positions, colour channels and period-table entries, so a build on another toolchain can shift dots, tint the plasma or detune notes. Every build should produce the same pictures and the same sound.

In the credits file, every trigonometric value comes from std::sin and std::cos in <cmath>. drawEmblemCurve sums four sine and cosine terms per point and truncates the result to a row and a column. colourEmblem turns an angle into red, green and blue with 127·sin(...)+128, truncated. drawPlasma fills its per-column edge and wave tables and its per-row terms from sin and cos of the frame phases. drawEmblem scales a cosine of t to get the shake offset. Each result ends in a static_cast<int>, either directly or through the plasma arithmetic. Any value that lands next to an integer can therefore flip by one depending on how the maths library rounds.

The cause is that the C library's sin, cos and pow are not required to be correctly rounded, and implementations really do differ by an ulp or so. For a demo whose look depends on exact integers, that is enough to make output depend on the toolchain. I want a single project-owned implementation. That means calling maths::sin and maths::cos from "maths/elementary.h" here and dropping <cmath> from this file, so that no std:: maths call can slip back in without a compile error. angleOf is unchanged. It probably relies on an arctangent somewhere, and I still need to check that it compiles without <cmath> and whether it has the same portability issue.

The code suggests an alternative. The plasma already builds per-frame tables, and I could replace every call with a fixed sine lookup table. That would change the values themselves, though, and so the look of the demo. It also would not cover arguments like t * 0.0124 or the arbitrary phases p1 to p6. Compiler flags or pinning one libm do not help across platforms either. A small deterministic function with the same signatures keeps every call site a straight rename and keeps the pictures the same within rounding.

The same rename has to happen wherever the rendered or audible result depends on it. That covers makeTorus and makeTube in the mesh generators, the light and swarm motion in the dance scene, and the colours, camera and lattice in the plasma sky scene. In the music code, std::pow(2.0, k/12.0) in amigaTableEntry becomes maths::exp2. That one matters most. The entry is 13.375·2^(k/12) truncated, and when k is a multiple of 12 the result must be exactly 13.375 times a power of two, so exp2 has to be exact at integer arguments. Otherwise the entry at each such k can drop by one.

The edge cases are in the argument range. The plasma feeds negative arguments such as p2 − n·0.0405. drawEmblem and the scene code pass t-scaled values that grow to hundreds of radians over a scene. Range reduction therefore has to stay accurate well beyond ±π, and it has to give the same result for the same double input everywhere, which rules out fused multiply-add contraction and x87 extended precision inside the implementation. Values at multiples of π/2, used by the emblem circle and the colour wheel, should come out as clean zeros and ones.

A test should check maths::sin and maths::cos against high-precision reference values across a spread of positive, negative and large arguments. It should assert exact results at 0 and at a few exact points. It should also verify maths::exp2 at every integer k that the period table uses. On top of that, I would add a golden checksum of a credits frame at a fixed t and of the full Amiga period table. Then any drift in the maths shows up as a failing test on every platform, not as a subtly different picture.